The archive writer's input records are now called entries instead of specs, and code that still uses the old picture and sound record type names no longer builds. The test helper that loads a fixture picture list into a PictureList still uses the old names. It needs to build again against the renamed type. It should still produce the same fixture archive, so the tests that rely on it keep working.

LoadFixtureList builds one record per FixtureItem. Each record gets the item's name, pattern size, transparent flag and a DIB made by EncodeDib24 from generated colours. The records are collected in a vector, passed to assets::WritePictureArchive, and the bytes are loaded into the list under "fixture.dxg". The helper then calls Prepare. The record type is assets::PictureSpec, and that name is being replaced by assets::PictureEntry across the project. The packer, the game-data writer, the tile-set generator and the archive writer test all move to the new name, so this header has to follow.

I keep the change to a pure rename. The type becomes PictureEntry, the local variable spec becomes entry, and specs becomes entries, to match the wording used elsewhere. The fields set and their values stay exactly as they are. The loop, the pixel generation, the archive name and the Prepare call are untouched. Because the written bytes should be unchanged, the existing tests that load this fixture are the check. They only need to compile and keep passing; nothing new needs to be asserted. Other helpers or tests that still name PictureSpec or SoundSpec probably need the same update, so I will search for any remaining uses.